The keyed-sale test starts the service at a different moment for one case, chosen by matching the case's name string. Every case should prepare its data folder first and then start the service, so all cases run the same way.

Right now the loop in KeyedSaleIsAnsweredFromItsRecordOnTheDisk keeps a unique_ptr to RunningService. When each.name equals "full data folder", it creates the service before each.before(fresh.folder()) runs. Every other case creates it afterwards. Tying the order to a name string is fragile: a renamed case quietly changes what the test does. The null-pointer fallback and the arrow calls also hide a simple sequence. I want a plain local RunningService that is built after each.before returns, with service.post used for every request.

The risk sits in the full-data-folder case. Its preparation now runs before the service starts, so the service may meet a full folder while opening its store. It may then fail at startup instead of failing on the write the case is meant to reach. I still need to check that this case's before step and its expected statuses and unknown flags hold under the new order, and adjust them if they do not. The test should still pin down, for each request, both the status and whether the body reports outcome unknown.